The practice mode can already check a pupil's typed answers in some windows, but the triangle windows give little help when an answer is wrong. They cannot say which familiar mistake produced it. Examples are a half-perimeter given as the perimeter, a forgotten ½ in an area, an unrooted square, or arcsin used for arccos. The sides–perimeter–area window also records nothing for its third-side and perimeter fields, so those answers cannot be checked at all. Teachers want each triangle window to recognise its typical slips and name them in Chinese, so pupils learn from the mistake.

Right now ExplainTriangleSidesPerimeterArea works out two candidate third sides, c₁ and c₂, and the two perimeters P₁ and P₂. It shows them through b.Quantity and writes a single answer sentence. It never calls b.Solved, so the checker has no value to compare against the window's 第三边 and 周长 fields. The window puts both solutions into one field. When a solution exists, I record c₁ under "c" and P₁ under "P" so the first one stands for the pair, and I add a comment saying so. Whether the checker also accepts c₂ typed alone needs a look on its side. I only record when found is true, so a failed construction leaves nothing to check.

The main work is a slip list for each triangle window: ThreeSidesSlips, BaseHeightAreaSlips, RightTriangleSlips, SidesPerimeterAreaSlips and EquilateralSlips. Each SlipRule holds a field symbol, a message, and a lambda that rebuilds the wrong value from the Solved record. s("X") reads a solved value and s.given(...) reads a typed one. I build the slips from the values the solution already has, such as 2·S for a forgotten ½, P/2, S² or π/2 − A. This keeps each rule to one line and consistent with the worked solution, and avoids repeating every formula in a separate checker. I follow the pattern the quadratic, sides-and-angles and trigonometry lists use. Where a slip needs the inputs, as with the cosine swapped for the sine, which gives (b² + c² − a²)/4, or the hypotenuse mistaken for a leg, √(a² + c²), I read the givens directly.

The keys have to match exactly what the solution records. In the three-sides window the givens are labelled "a = BC", "b = AC" and "c = AB", and the answer symbols are P, S, h₁ to h₃, A, B, C, R and r. Those must match the answers list in ThreeSidesWindowDesign. In the sides–perimeter–area case the squared-side slip reads "c₁", which is probably the symbol b.Quantity records. The Heron rule that uses P instead of P/2 reads s("c"), which is the value I now record.

Edge cases matter. Many rules read a given that only exists in some input combinations, for example s.given("P") or s.given("S") when the pupil typed something else. I rely on a missing given giving a failed Number that turns off the rule. That is probably how s.given behaves, but I should confirm it. Some slips can equal the correct value. The arcsin/arccos rule gives back A exactly when A is 45°, and "P − a" equals c when b is zero, which cannot happen. The quadratic rules guard against hitting the other root, but mine have no guard. I need to check that the checker accepts a correct answer before it looks for slips. The angle fields come in degrees and radians, and π/2 − A is computed in the solution's own units. Conversion for the degree fields probably happens elsewhere, and I need to verify that.

Outside this file, every window design needs its answers, exercises and slips connected. ThreeSidesWindowDesign is done, and the base–height, right-triangle, sides–perimeter–area and equilateral windows need the same. The slip functions also need declarations in the shared header.

Tests should build a solved form for each window, feed in the value each rule predicts, and confirm the exact message. They should also confirm that the correct answer is never reported as a slip, that a rule whose given is missing stays silent, and that the sides–perimeter–area case records c and P only when a triangle exists. For the two-solution case, the test should pin down that c₁ and P₁ are what get recorded.